The player takes no command-line options. It always runs the show from its own executable, borderless over the whole desktop, from the first beat to the end. This makes working on a show slow. People need to point the player at a content file, run it in an ordinary window of a chosen size, and play or loop a stretch of beats. `--help` and usage errors should work without a display.

Right now `runPlayer` and `Player::start` take only the executable path. `FrameLoop::frame` reads the beat from the clock, sets `quitRequested` once `pastEndOfShow` says the demo's own end has passed, and then does the viewport setup, the timeline pass and the root graph inline. To support options, I pass a `PlayerOptions` through `runPlayer` and `start`, with a default of `{}` so existing callers and tests keep their behaviour. The parsing happens in main before anything touches SDL, which is why help and usage errors need no display. `FrameLoop` gets an optional start beat, an optional end beat and a loop flag.

In `frame`, a chosen end beat gives a plain `beat > end` test, and without one the demo's own rule still applies. On reaching the end with loop set, the music is replayed from `startSeconds`, the clock is restarted, and the beat is read again; without loop, the show quits. Starting the clock and the music has to share one start point, so `startClock` and `startSeconds` live on the loop. I move the drawing into `draw(beat)` so a single beat can be rendered without driving a whole frame.

Tests should check three things: the first frame lands on the start beat, the frame after the end loops back rather than quitting, and the old end-of-show quit still happens one frame late.